The simulated board used in our link tests can only answer a command with a complete reply, or fail the transfer outright. A real board can also send back a short reply, or an empty one. So far nothing tests how the command layer copes with truncated answers. It may take leftover request bytes as register values, count stream samples that never arrived, or keep a link open that should be dropped. I want to configure the simulator, through its public test settings, to answer chosen commands short or empty. The reads should then report this the way the driver and HID layers actually would.

Today every command that reaches the simulator runs through Command, which fills the 64-byte reply_ and sets reply_ready_. The driver read path copies min(outLen, sizeof reply_) bytes. The HID ReadFile zeroes the buffer and copies min(len - 1, sizeof reply_) after the report id. A read therefore always delivers either a whole reply or a timeout, and none of the code above it is ever handed fewer bytes than it asked for.

I plan to add test knobs: shortReplies, repliesBeforeShort and shortReplyBytes. Both write paths will go through a new Receive step. It decides whether this command's reply is short, counting down repliesBeforeShort first and then shortReplies. When the reply is to be empty, Receive does not run the command at all. It zeroes reply_ and marks it ready, the way a board that dropped the command would. When the reply is only cut, the command runs, so chip state changes, and only the length is cut. That distinction matters for the register-write test: an empty reply to the read-back still leaves the new value in the chip. A single ReplyBytes helper computes the length both read paths use, so the driver and HID reads cannot disagree about the truncation rule.

The two transports behave differently on purpose. The driver read reports n as the byte count, so callers can see exactly how much arrived. HID reports come whole, so an empty report (n == 0 with len > 1) fails with ERROR_SEM_TIMEOUT. A shorter report is padded with zeros after the memset. In both cases reply_ready_ must be cleared before the early return, so a failed read does not leave a stale reply behind. I am moving that clear ahead of the check for this reason.

Tests should pin down several things. Each command fails, closes the device, and calls LinkLost once for replies of 0 and need-1 bytes, and succeeds with exactly need bytes. In the failing cases XferBuf must be left untouched. The stream poll must take only whole three-byte samples. WriteReg now returns a bool, and its shadow and status behaviour needs checking for each fault.